The Linux status icon, main menu, page view and main window hold raw GObject and widget pointers. They release them by hand with scattered unref and destroy calls, which leaks on error paths and is easy to get wrong. Ownership should be automatic and correct. The visible behaviour should stay the same.

StatusIcon keeps a raw AppIndicator* and a GtkWidget* menu. In show(), it ref-sinks each new menu and hands it to the indicator. Then it destroys and unrefs the previous menu by hand. remove() repeats that teardown and also unrefs the indicator. menuGlyph frees the GError and unrefs the pixbuf on separate branches. This is the same manual pattern MainMenu, PageView and MainWindow follow. I'd rather express ownership once, in types. I'll use a GObjectPtr for plain ref-counted objects like the indicator, and an OwnedWidget that sinks on keep and destroys plus unrefs on release for widgets like the menu.

In the header, menu_ and indicator_ become those wrappers, and menu() returns menu_.get(). present() still works, since indicator_ compares against nullptr. Order matters when a menu is replaced: the indicator must get the new menu before the old one is dropped, so the move-assign happens after app_indicator_set_menu. In remove(), the status must go passive before the reset. MainMenu needs its accelerator group declared before the bar so the bar is destroyed first. A test should check that menu() reflects the newest menu after repeated show() calls, and that remove() leaves present() false.